Opening a container with a very large number of children freezes the window. The listing arrives from the server worker, but turning it into rows runs without pause and blocks all events. The window should stay responsive while rows are made, and the tree must not be changed meanwhile.

Today ApplyListing fills a NodeList::Batch with MakeChild for every listed object in one uninterrupted loop, then calls InsertSorted once. Batching keeps the list's tail from moving per child, but for a huge listing the loop alone blocks the event loop. I want to keep the single InsertSorted at the end, so the tree changes all at once. Inside the loop, every kChildrenPerSlice children (8192), I call an optional `between` callback. It defaults to empty, so other callers keep today's behaviour. Only the item-in-a-tree path gets slices. A listing smaller than one slice never calls it.

In TreeViewReactions::OpenWithWarning I pass a callback that runs EventWait::Pass. That is a new helper that handles the waiting events and returns at once. Since events now run mid-build, something could change the tree or reopen the item. So I open a tasks_ activity before the listing is requested and end it after ApplyListing, including on the stopped path. That probably relies on tasks_ blocking tree changes while an activity is open, which I still need to check. Tests should cover three things: `between` is called once per full slice, the children appear only after the loop, and the activity is ended on every path.